Each dialog's form name and caption are written in two places today: once in the dialog's own constructor and once in a separate table used to name dialogs in messages. The two copies can drift apart. Each dialog should have one authoritative record of its name and caption, and messages and window setup should both read from it.

Right now TOKBottomDlg33333 passes "OKBottomDlg33333" and "Wybór współczynnika chropowatości" straight into the ModalForm spec, next to the size, position and flag. The message code keeps its own kDialogNames table that repeats the same pairs. Nothing checks that they agree, so a caption edited in one place silently diverges in the other. I want the name and caption to belong to the DialogId, looked up through something like FactsOf. That way ModalForm can fetch them from the id it already receives, and NameOf can stop keeping a copy.

So the spec shrinks to size, placement and the modal flag. Every ModalForm caller has to drop the two strings in the same sweep. That includes the OKBottomDlg variants and OKBottomDlg6, and BuildingForm and GrilleListForm, whose name parameter disappears. Their subclasses, like TForm2222, then stop passing it. The facts table probably still needs a look to confirm that entries exist for every id, including ones like OKBottomDlg6 that had no message entry. A test should check that each dialog's window title and object name match its facts entry, and that NameOf produces the same text as before.